Several native test programs check in the same way that GPU work is refused in a build without CUDA. Each one has its own try/catch block that expects a std::runtime_error carrying the no-CUDA message. These copies have already drifted: some record a failure and continue, one aborts with FAIL(), and their failure texts differ. I want one shared way to make this check, so every store reports a refusal the same way.

Right now the EdgeData, TemporalGraph and NodeEdgeIndex class tests each contain the same try/catch around constructing a GPU object in the non-CUDA branch. They call ADD_FAILURE with "a GPU object was built without CUDA" and compare e.what() to kNoCudaMessage with EXPECT_STREQ. The device test wraps node_edge_index::rebuild in the same block but uses FAIL(), which returns from the test. The later EXPECT_THROW checks in that test would then never run. The shared test support header already collects helpers like has_cuda_device, so a helper for this check belongs there too.

I'll add a template that takes a label and a callable, runs the callable, reports a non-fatal failure naming the request if it returns, and checks the message if it throws std::runtime_error. ADD_FAILURE is better than FAIL here because a call that goes through should not stop the checks that follow. Any other exception type still propagates, and gtest reports it, which matches what the old blocks did. The header needs <stdexcept> and common/backend.h, probably the place where kNoCudaMessage is declared. Each call site should pass a lambda and a specific label such as "a GPU EdgeData".